The results export reads the four record files (.IDX, .ASR, .USR, .CMT) while sessions may be running and changing them. It can catch a change halfway through and report a torn database as if it were real. The export should read a settled state. If a change never finishes, it should say so plainly rather than pass off mid-change results.

Today ResultsCommand calls ReadDatabaseFiles directly. It takes no lock, and it ignores any journal sitting in the directory. A change writes the journal first and then rewrites the files one at a time, so a read can pair an old .IDX with a new .ASR, and CheckDatabase either flags false damage or misses it. I'll declare a read-only reader beside the lock helpers in this header. It takes the database lock in shared mode when the .DBL opens, waiting up to kDatabaseLockWaitMs. It then reads repeatedly until two consecutive reads match and neither saw a .JNL before or after. I could have run RecoverJournal first, but the export must write nothing, so recovery stays with the door and zavvote-db.

The deadline is also kDatabaseLockWaitMs. When time runs out, the reader hands back the last read as it stands. ResultsCommand then has to notice a leftover .JNL, complain that the change is unfinished, and exit 1. In single-node mode, or when there is no .DBL, the lock is simply skipped. Tests should cover three cases: a journal that appears mid-read, a journal that is never cleared (the export exits 1 with that message), and a quiet directory, which returns at once.